The desktop layer does not build on Windows, and screenshots only go where Linux expects them: the player's pictures folder is read from XDG_PICTURES_DIR alone. Screenshots (F12) should land in the player's own pictures folder on each platform, and a failed screenshot or settings save should say why on stderr once, without stopping the game.

Today time_stamp calls localtime_r, which is POSIX only, so Windows needs localtime_s with its arguments the other way round. The pictures folder comes from pictures_folder here. It takes XDG_PICTURES_DIR only when it starts with '/', then falls back to the player data folder, then to ".". That check is Linux-shaped, and the "." fallback quietly drops files into whatever the working directory is. I want one shared answer, player_pictures_folder from the platform paths code, so the game and the test agree on the folder. When it gives nothing, screenshot prints that it has no folder and returns empty instead of guessing. pictures_folder then goes from the header, and the header comment should name the new source.

write_back prints its own "cannot save" line. Settings saving is moving to TOML and a shared file-replacement step that is meant to report its own failure on stderr. If write_back keeps its message, a failed save is reported twice, so it should only guard on writable and path and leave reporting to the save. I still need to check that save_settings does print the reason. The F12 test cannot expect an empty folder any more, because on Windows the folder is the player's real Pictures folder. It should set XDG_PICTURES_DIR through a scoped helper, note which quorvax_*.png files exist before the key press, assert exactly one new one appears, and delete it afterwards.